Several source files no longer match the project's clang-format style. Call sites, signatures and lambda bodies are wrapped narrower than the style allows. Includes are out of order, for example `program/program_folder.h` sits above the `cashbook/...` headers in the cashbook benchmark. Some files also have stray double blank lines. As a result, any edit run through the formatter drags unrelated reflows into the review, and a format check would flag these files. The whole tree should be brought into line with the current formatting rules, with no change to behaviour, so that later diffs show only real edits.

In this file, `buildLines` calls `readRecords` with its arguments wrapped onto lines below the call, and the lambda body is indented one level deeper than needed. `bytePlaces` breaks its assignment after the `=`. `listRows` puts `const RecordRule& rule` on the continuation line even though it fits on the first. Elsewhere the pattern repeats: `tellIncomplete`'s signature is split, `kSummaryLine` is laid out one piece per line, a `std::stable_sort` lambda spans three lines, and a `listRows` call in the StoredListRows test is wrapped differently from what the formatter now produces. None of this is wrong code. It is simply not what the formatter emits under the configured line length, so the files drift every time someone formats a touched file.

I prefer running clang-format over all affected files in one pass to hand-editing individual spots. Hand edits would fix the places I notice and leave others, and the next formatter run would undo or redo them. One mechanical pass also keeps behaviour out of the picture. Reviewers can check the change by re-running the formatter rather than reading every line. I keep it a formatting-only change and do not mix in cleanups, even tempting ones around `writeStoredText` or the `stored` vector.

The risky parts are the places where reflowing could hide a semantic slip. In `buildLines`, the lambda body moves out one indentation level. I need to confirm the loop bodies are unchanged: the `before` characters are still copied one by one, `writeStoredText` still advances `at`, the `end` characters are still appended, and `add(std::move(line), n)` is still called once per record. The comments about sizing `line` exactly and about not calling a copy for a few characters must stay attached to the same statements. Include reordering in the benchmark is harmless only if none of those headers depends on being included first. That still needs a check by building it. The removed blank lines affect nothing.

No new tests are needed. The existing suite, including StoredListRows comparing stored lines against lines made with an empty ending, should pass untouched, and the benchmark should still build. What really pins this down is a clean formatter dry run over the tree, which I should make sure reports nothing afterwards.